The input file buffer copies through its own block whenever a caller asks for anything other than whole blocks, even when nothing is buffered yet. The file readers' requests of any size, and the tail of larger requests, should go straight into the caller's memory, avoiding a needless copy.

Today `xsgetn` bypasses the internal block only when nothing is buffered and `count` is at least `blockSize`. Even then it reads just the whole blocks directly and hands the remainder to `std::streambuf::xsgetn`. That path calls `underflow`, which fills `block_` and copies out of it. So a file reader asking for an odd size, or anything below a block, always pays for the copy. It also leaves a partly consumed block behind that later requests must drain first. The block-size condition is the only cause. Once `gptr() == egptr()`, nothing stands in the way of reading straight into `into`.

I will give `readBlock` a size argument and loop while `total < count`. Each pass reads at most `blockSize` and stops on a short read. A failure still sets `failed_`, is reported once, and ends the input rather than passing as end of file. A zero count returns 0. The buffered case stays as it is. Tests should cover odd-sized and sub-block requests, a short read at the end, a failed read part way through, and a request made after `underflow` has buffered data.